The envelope and label settings cannot load or save themselves. Every caller has to build the program-folder path, read the file, parse its lines, find the section headers and count lines after each one, then format the settings back and write them. The saving code is repeated, and when a save fails the user gets no reason. Each settings type should read its own file from the program's folder, falling back to defaults when the file is missing or unreadable. It should also replace that file itself and, on failure, report in Spanish which file could not be saved.

Today `EnvelopeSettings::fromLines` takes a parsed `SettingsLines` and looks up each header with `SettingsText::findSection`. A small helper, `valueAfter`, then returns the value `offset` lines after the header, or nothing when the header is missing (index below zero) or the line falls past the end. So the height is at offset 1 after "#DIMENSIONES" and the width at offset 2. "#MAQUETAR" gives the font and type at 1 and 2, and "#POSICIONADO" gives the automatic flag, left and top at 1, 2 and 3. `toLines` builds `SettingsLines` out of `SettingsText::bare` and `SettingsText::line` entries. Getting those lines to and from disk is left to callers, for example `SettingsFile::write(archivo, ...toLines())` and `fromLines(SettingsFile::read(...).value())` in the tests.

I want the settings to own their file, using a `SettingsFile` that holds a parsed file and can return a section's value by index. `fromFile` asks `file.valueAt(section, index)`, so every offset drops by one: the first line under a header becomes index 0. I have to shift each call carefully. It would be easy to leave one at its old offset, and that field would then read its neighbour's value. The section names become file-level constants (`kDimensiones`, `kMaquetar`, `kPosicionado`) so the reader does not restate the literals. The range checks in `takeWhole` and `takeNumber` stay the same, and so does the rule that a standard envelope type takes its own size whatever the file says. Whole and decimal parsing now comes from `SettingsFile::toWhole` and `toNumber`.

For writing, `toLines` now returns plain `QStringList` text. A local `line` helper joins key and value with '='. Blank separators are empty strings, and decimals still go through two-place formatting, now `SettingsFile::fromNumber`. I could keep the structured line type for writing, but the written form is fixed and read-only from the writer's side, so plain strings are simpler. I am less sure how `SettingsFile::save` handles the CR LF endings and the Latin-1 encoding; it probably does both, and the byte comparisons in the test will confirm it. Then come `read()`, which loads from `SettingsFile::programPath(archivo())` and hands the result to `fromFile`, and `write(QString* error)`. When the save fails, `write` fills `error` with "No se pudo guardar el archivo %1", with the path in native separators, and returns false.

The edge cases are the ones the old helper handled by hand: a missing section, a section with too few lines, and an unparsable value. I am relying on `valueAt` to return nothing in the first two cases, and that is worth a look in its implementation. A missing file should give defaults, which means `load` has to leave the file empty instead of failing outright; that needs checking too.

The same change goes into `LabelSettings`. Its `numberAfter` becomes `numberAt`, its offsets shift the same way, and the font's hand-written bounds check becomes a `valueAt(kMaquetar, 2)` lookup. The header now includes `core/SettingsFile.h` in place of `SettingsLines.h`. The tests stop including the old settings header, build their fixture text with `SettingsFile::parse`, and use `programPath` when reading bytes back. Other callers of `fromLines`, `SettingsFile::write` and `SettingsFile::read` probably exist and need moving to `read()` and `write()`.

The tests should pin down several things, under more than one locale including "C". Writing the defaults must produce exactly the expected bytes, and reading them back must give the defaults again. Non-default label margins must be written with a decimal comma and CR LF. A file that is read and then written again must come out byte for byte the same. A custom envelope with a dragged block at a fractional position must survive a write and a read intact. The per-field reading tests should keep their cases and simply call `fromFile`.